Slide preparation decodes a JPEG to a temporary bitmap and then loads that bitmap straight back, and reading tens of megabytes back costs about a third of the whole preparation. That reload should be avoided. The picture it yields must still match the file exactly, and a file changed in between must still be read from disk.

Today Decompress writes the bitmap and commits it. LoadPictureFile then reads the whole file with ReadWholeFile and decodes it with DecodePicture, even though the decoded picture was in memory a moment earlier. I will hand that picture over at the end of a successful Decompress and keep it for a single load of the same path. The key is the file's identity from stat: device, inode, size and change time, and only regular files count. Comparing the path string alone is not enough, because something could rewrite the file between the write and the read. Change time catches that in most cases. The kept entry is taken on any load, match or not, so it can never be served twice or go stale. On a match I reset isWorkBuffer, colourKey and stretchMode to what a fresh decode would give. Whether DecodePicture sets exactly those defaults still needs a look.

The test checks two things. First, loading the just-written Temp.bmp must give the same WorkBuffImage and a pixel-identical picture as loading a copy of it, which can never be served from memory. Second, after a second decompress, replacing Temp.bmp with photo_ must make the load return photo_, not the kept picture.